In the Graphs menu, the three mouse-mode items (zoom, text, move) get a check mark when their mode is active. The map-identify item gets none. Picking it turns identify mode on, but the menu shows no sign of it, so a user cannot see that identify is active. The identify item should be checked whenever map identify is on and unchecked when it is off, the same way the mouse-mode items reflect their state. The menu-and-toolbar test should confirm this.

Right now QIVprog::ShowGraphMouseMode walks a small table of item names paired with mode numbers 1, 2 and 3. For each item it finds, it compares the item's Selected() against whether GraphMouseMode equals that number, and calls SetSelected only when they differ. The identify item is not in the table. Picking it sets MapIdentifyFlag, which the existing test already checks equals 1, but its check mark is never touched. Identify is a flag separate from the mouse mode, so the table keyed on a mode number cannot describe it.

I could add a second branch after the loop just for identify. I'd rather change the table so each entry holds its item name and a precomputed on/off boolean. The three mode items then get GraphMouseMode == n, and identify gets MapIdentifyFlag != 0. One loop serves all four, and the compare-before-SetSelected guard still avoids redundant updates. I'm assuming identify doesn't clear the mouse mode, so two items could be checked together. The header comment on ShowGraphMouseMode needs to mention the identify item. I also need to confirm that the code handling the identify pick calls ShowGraphMouseMode after it sets the flag; otherwise the mark won't refresh.

In the test, I'll add one more step after picking the identify item. It reads Selected() on the item found by identifyItemName and asserts it is true, next to the existing MapIdentifyFlag check. While in that file, I'll tidy the printer test. Its conditional message check becomes a single EXPECT_EQ that expects an empty reports.message when a printer is set up and WorkBook::noPrinterText otherwise. That way the success path is checked as well.